When a scripted run fails in the model or the integrator, the failure message gives only the generic hint about a fault at the first evaluation. This happens even when the input checks already warned about driver values no real site has, misplaced records, or parameters out of order. The standalone batch run already names such a finding as the likely cause. The script path should do the same, so a user reading a failed script run is pointed at the input problem the checks found, not left to guess.

In ScriptRun::RunAndFinish, the catch for a std::exception builds the message from FailureSubject, the exception text and FirstEvaluationHint. The input checks do run earlier. ReadDrivers takes check.Warnings from CheckDriverFile, and Execute gets ParamOrderWarnings. Both sets go only into outcome_.Warnings, and that information is lost by the time the failure is explained. The batch side does better through FailureHint. FailureHint asks LikelyCause about the findings and stats.FailedIn, and falls back to FirstEvaluationHint when nothing matches. That logic lives privately in the batch file and takes a whole BatchOptions.

I don't want to copy that logic into the script runner. I'll move FailureHint somewhere shared and give it the same parameters FirstEvaluationHint takes: paramFile and whether sets are present. ScriptRun holds a BatchOptions as o_ too, and this signature fits both callers just the same. The batch call site changes to pass o_.paramFile and !o_.sets.empty(). The shared declaration's placement still needs a look.

ScriptRun gets a findings_ vector. ReadDrivers copies check.Warnings into it before the loop moves the strings into outcome_. Execute pushes each parameter-order warning in before moving it. I copy first on purpose, because after the move the text is gone. Only the CheckDriverFile warnings and the parameter-order warnings count as findings. The DriverWarnings from ScanDriverTimes stay out, to match the batch side's notion, though that should be confirmed. A run with no findings must still get exactly the old first-evaluation hint. Tests should cover both cases. With a bad driver value or out-of-order parameters, the failure message should end with the likely-cause text. With clean inputs, it should keep the previous hint.